A program can be recorded with an install location that is really a system or shared folder, such as Program Files, ProgramData, Windows or a user profile. We already drop such locations so nothing shared gets treated as the program's own folder. However, the same folder written another way can still slip through: forward slashes, doubled separators, "." or ".." segments, an 8.3 short name, a \\?\ prefix, or a trailing dot or space. Every spelling of a protected folder should be rejected. Real subfolders written in those ways must still be kept.

The SharedLocations tests pin two things down. Locations that are a system or shared folder, or a parent of one, end up with an empty mpu_str_InstallLocation after the scan. Folders below them, like C:\Program Files\Tool\ or D:\Tool\, stay. Every case uses the canonical backslash spelling, so nothing tells me whether the check survives other spellings. I suspect it compares path text fairly literally. If so, C:/Program Files/ or C:\Windows\..\Users\ would not match, and a shared folder would be kept as the program's own.

The fix is to resolve the spelling before comparing. That means forward slashes and repeated separators, "." and ".." segments, the \\?\ prefix, the trailing dots and spaces Windows ignores, and short names through the simulated filesystem (sim::set_short_name maps PROGRA~1). Adding more string variants to the reject list would never cover all of these. Two edge cases matter. A ".." above the root, as in C:\..\..\, must clamp to C:\ and not escape, so it is still rejected. Also, C:\Program Files\Tool\.. has to collapse to Program Files itself.

The new test gives each odd spelling its own uninstall entry and expects every install location to come back empty. I also extend FoldersBelowThemStay with C:/Program Files/Tool/ and C:\Users\..\Tool\. The second resolves to C:\Tool, which is not shared. Together they guard against normalising too eagerly and rejecting real program folders. Whether other callers of the same check need the normalised path still needs a look.